The program's windows can show message boxes, yes/no questions and file dialogs through the shared prompt, but they have no way to ask the user for a line of text. A "go to row" command (Ctrl+G in the View menu) needs one, with a prompt label and a starting value. It also has to be scriptable in tests, including a cancelled input and checking what the box started with.

The scripted prompt keeps a queue of expected dialogs, each with a kind, optional text to match, an icon, a yes flag and a path. Take() records what was shown in the history, checks it against the head of the queue, and returns the answer. The kinds today are Message, YesNo, OpenFile and SaveFile. I'm adding a Text kind, an AskText override and an ExpectText builder. I want to reuse the existing Expected fields rather than widen the struct. The typed answer goes in path, and yes means the box was accepted rather than cancelled. The starting text goes into Seen::request.fileName so tests can assert on it. This is a slight stretch of field meanings, so I'll document it in the header. KindName also needs a case for the new kind, so mismatch messages read "input box".

On the edge cases: a nullopt prompt matches any prompt, and a nullopt answer cancels. If nothing is scripted, or the entry is cancelled, AskText returns false and leaves text untouched. The real Qt prompt wraps a QInputDialog titled Kalvex. Its test should pin the label, the title and the initial value, and check that on cancel the caller's text is unchanged.